The window has two "save as PNG" commands, one for the whole display and one for the gauge picture. Each is its own method, and the two bodies are nearly copies of each other. Both ask for a path, return quietly when the dialog is cancelled, save, and then show either a status-bar message or a warning. If one ever changes, for example a new message, a new check or new error handling, the other has to be changed by hand as well. The flow should be written once so the two menu entries cannot drift apart. Titles, shortcuts, default file names and failure warnings should stay as they are.

Today `SaveDisplayAs` and `SaveFaceAs` differ only in a few details. They pass a different title and stem to `AskPngPath`, call a different writer (`SaveDisplayPng` or `SaveFacePng`), and use different wording in the success message. Everything else is the same: the early return on an empty path, the `statusBar()->showMessage` with a 5000 ms timeout, and `QMessageBox::warning` using the dialog title and "Cannot write %1.". Both menu actions connect straight to these member slots.

I will fold the two into one private helper. It takes the title, the file stem and a pointer to the member function that writes the PNG. Both writers take a `const QString&` and return `bool`, so one pointer type, `bool (GaugeWindow::*)(const QString&)`, covers both. A pointer-to-member keeps the helper free of any knowledge of which image it saves. I could pass a `std::function` instead, but that needs its own header and lambdas at every call site for no gain. An enum switch would put the display/face split back into the body. The two menu entries become small lambdas that pass their own title, stem and writer. The shortcuts are set on the returned `QAction` exactly as before, so binding through a lambda instead of a member slot leaves them unchanged.

One thing changes on purpose. The success message becomes a shared "Saved to %1" instead of naming the display or the gauge picture. The path already says what was written, and a single string means one less thing to translate. The failure warning still uses the caller's title, so the dialog still says which save failed. A cancelled dialog still does nothing.

The header declaration has to change too: the two old private methods are removed and the new helper is declared. I should check that nothing else, such as tests, calls `SaveDisplayAs` or `SaveFaceAs` directly. The writers stay public or testable as they are. A test could start each menu action with a fixed path and check that the right file appears and that the status bar reads "Saved to" followed by that path.